Opening a sidecar with a column index over many rows, such as a million, is slow and heavy on memory. Each column's keys are gathered into one batch that grows by doubling, so every row's key gets copied again and again into fresh memory. I want large column maps to decode without that repeated copying, and to round-trip unchanged.

Today `deferred_column_map` collects each column's keys into a single `ColumnKeyBatch`, calling `add(row, key)` for every row. The batch grows by doubling, so with a million rows the items and texts are copied over and over, each time into memory touched for the first time. At the end the code wraps that one batch in a one-element `std::vector<ColumnKeyBatch>` and hands it to `out.defer`. Since `defer` already takes a vector of parts, I can keep a vector per column and start a new part once the last one holds `kPartRows` (2^16) items. I reserve that many items up front, and reserve texts to the size the previous part reached. That bounds the copying without changing what `defer` sees.

The column's first part has to exist before the first `add`, so I create it when I make the column. The rows list is reserved from the part count and the last part's size, and filled by walking every part in order, so `all_distinct` and the row count stay correct. The test needs more rows than one part holds, here 150,000. An "id" column with one row per key crosses cuts. A "kind" column, two of whose keys each span rows across a cut, checks that keys are rebuilt whole.